Every mutex creation re-asks the same process-wide questions: whether the fork handlers are installed, whether our own futexes are usable, and whether a race detector is watching. These answers cannot change while the process runs, yet each creation pays for them again. Mutex creation should be cheap on the hot path, so it should stop doing this. The first creation's probe of the robust lists must also run with termination deferred, so that it cannot be interrupted halfway. The file's header comment still talks about spare memory and freeing to the heap, which no longer describes a mutex's lifetime, and needs to be brought up to date.

Right now SystemMutexCreate calls ForkHandlersInstalled before anything else and returns nullptr if the handlers are missing. Only after that does it build a DeferTermination, call OwnFutexesUsable, and later compare WatchingDetector() against Detector::kNone to set object->watched. All three answers are fixed for the life of the process, but every creation asks for them again. OwnFutexesUsable is the call that checks the robust lists on first use. In the current order it does run under the deferral, but nothing in the code says that it has to, and I want that ordering to hold after I rearrange things.

I plan to compute the three answers once and keep them in a struct, CreationFacts, with a known flag. A function, Facts(), fills the struct on first use. For storage I'm choosing a __thread variable with the initial-exec TLS model rather than a process-wide static. A static would need either a guard or atomics, because two threads could fill it at the same moment. With a per-thread copy, a thread reads only its own slot, so no other thread can race with it. The cost is one fill per thread instead of one per process. The answers are the same for every thread, so recomputing them is harmless, and the comment will say answered once per process and kept per thread. Initial-exec keeps each access to a plain offset. That probably matters for a library that is loaded early, but I should confirm the library is never dlopen'd late, because that would break this TLS model. I'll use __builtin_expect on the not-yet-known branch to keep the fast path straight-line.

The ordering is what matters here. The DeferTermination must be created before Facts(), so that the first fill, which includes OwnFutexesUsable's robust-list check, cannot be cut short. The fork-handler check moves after the deferral and now reads facts.forkHandlers. I'll derive ownFutex as forkHandlers && OwnFutexesUsable(). That way the probe is skipped whenever creation would fail anyway, and ownFutex is never true without the handlers. The code reads watched from the facts as well.

Facts() has to live in the anonymous namespace inside linux_layer. To keep this tidy, I'll fold the two separate anonymous namespaces into one inside linux_layer, which moves InitPthreadMutex there too. Its call site then has to be qualified as linux_layer::InitPthreadMutex. I'll also rewrite the header comment so it says futexes are freed once no thread can touch them, pointing to reclamation.cpp, and drop the lines about spare memory and the heap.

A test should check that creation still returns nullptr when the fork handlers are not installed. It should also check that a second creation on the same thread does not call the probes again. Finally, it should check that a new thread's first creation sees the same ownFutex and watched values as the first thread's did, and that an object created while a detector is watching is still marked watched and not inlinePath.